The track-systems management dialog, like the wizard and the main window, saves the data file by writing it into the program folder. Everything should instead save one shared data file object handed in from start-up. Then every save goes through a single place and reports its result the same way, and the folder is no longer the key to the data file.

Today TManageTrackSystemsDialog takes only the program folder. Its WizardBtnClick builds a TkvWizard from m_folder and, when the wizard returns OK with the first check box set, calls WriteDatFile(m_folder). The folder is doing two jobs: it locates the "KTS" exchange folder and it says where the data file is saved. The wizard and TMainForm are also moving to a TDatFile reference and its WriteAndReport. So this dialog has to take the same object, or it could not construct the wizard at all.

I give the constructor a TDatFile& and store it as a reference member. It drops explicit because it now takes two required arguments. I keep m_folder for the KTS folder. A reference is fine because the registered command probably owns a shared_ptr that outlives the modal dialog; the lambda captures it and dereferences it. The header only needs a forward declaration. A test should check that the wizard's OK with the save box ticked calls WriteAndReport on the passed file, and that Cancel or an unticked box does not.